Reloading an application's script needs a way to clear, for that one application, the marks recording which alarm groups its script declared. The alarm group module offers no such entry point today, so script handling cannot ask for it and the build cannot link against it.

Every function in this alarm group file is still a placeholder returning 0, and that includes AlarmGroup_Declaration_Parse, which takes the tokenizer and scope. The script side probably wants to reset per-application "declared" state before it parses an application's script again. That would let groups the script no longer declares be told apart from current ones. Without a per-app reset here, that caller has nothing to link to. I add AlarmGroup_ResetDeclaredFlags(int app) as a void no-op in the same placeholder style. I do not build real flag tracking yet, because the records themselves do not exist.

I move the declaration parser down beside the new function so the script-facing entries sit together. Its body and return value of 0 stay as they are. TimeSchedule gets the matching pair. The header declaring these functions probably needs the new prototype, and I still need to check that. A test should confirm that the reset links and accepts any app index without effect, and that declaration parsing still returns 0.